The lock discipline in DeviceApi, the terminal simulator's device API, is written only in comments ("guarded by mutex_"), so nothing checks it. Bring the class in line with the rest of the codebase so the compiler can catch unguarded access to its shared state.

DeviceApi keeps persons_, busy_, callback_url_ and heartbeat_url_ behind a mutable std::mutex. The rule that they are "guarded by mutex_" appears only in trailing comments, so a handler that reads busy_ or the URLs without the lock would compile cleanly. The same pattern is being replaced across the project with the Mutex wrapper from base/mutex.h and GUARDED_BY annotations. I switch mutex_ to a mutable Mutex, drop the <mutex> include, and put GUARDED_BY(mutex_) on each of the four fields, keeping the default initializer for busy_ after the annotation.

The implementation file probably locks with std::lock_guard or std::unique_lock on mutex_. Those calls have to move to the wrapper's lock type. I still need to check whether Dispatch touches the guarded fields, and if it does, whether it runs with the lock held, so I can annotate it. The real test is a build with Clang's thread-safety warnings turned on producing no warnings. The existing DeviceApi tests should then pass unchanged.